The header comment for MTX3_fixup does not say what state m is left in when the Y row is null. The X row has already been unitized by then, so callers who inspect m after a failed fixup may be misled. The comment should state this accurately.

The comment on MTX3_fixup says that when X or Y is null, m keeps the snapped elements, and that after parallel rows it is restored. That wording suggests a null row leaves only the snapping behind. The body probably snaps both rows, then unitizes X, and only afterwards finds that Y is null. In that case the X row has been normalized in place and is not rolled back. The comment is therefore incomplete for the null Y case. I am keeping the behavior and fixing the documentation, because callers may already depend on the current return values and partial state.

I still need to read the implementation and confirm the order: a null X should fail before any unitizing, and a null Y should fail after it. A test should check three failure cases. With a null X, m holds only the snapped elements. With a null Y, m holds the snapped elements and a unit-length X row. With parallel rows, m is restored exactly and 0 is returned.